Scheduled backup tasks give the user no way to say whether a run missed while the machine was off or the program was closed should happen once it is back. The task editor should offer a catch-up option for timed schedules. It should be saved and loaded with the task, and it should default sensibly for new tasks. Missed backups are otherwise silently skipped.

Today the TaskEditor dialog covers a task's files, archive options, removal policy and schedule. Nothing in it covers catch-up behaviour. LoadTask copies fields such as SYSTEM, AUTO_DEL and NO_COMPRES from the stored record into widgets. Form() gathers the widgets back into an editor::TaskForm. OpenForShowing resets the widgets for a new task. I need a checkbox wired through all three paths. It loads from the record's CATCH_UP column as a nonzero test, the same way the other flags load, and it writes to the form's catch_up field. For a new task I take the default from a default-constructed editor::TaskForm instead of hard-coding true or false, so the model stays the only place that defines the default.

ApplySchedule is where radLoadProgram, the "run at program start" mode, already disables the date/time group. Catching up makes no sense for a task that runs whenever the program loads, so I disable the checkbox there and enable it for every other schedule kind. The stored value still comes from isChecked, so a disabled box keeps whatever it holds. The record field, the TaskForm member and the code that persists them probably change elsewhere and need checking. A test should round-trip the flag through load and save, confirm that a new task takes the TaskForm default, and confirm that the checkbox is disabled only in load-program mode.